When a ranged download gets the whole file back (a 200 instead of a 206), the operation always fails, even when the caller could have used the whole file, for example when the piece starts at zero or covers the file. Callers need a way to say in the condition that a whole-file answer is welcome, so it succeeds instead of failing.

Today ExecuteRange succeeds only when the server answers 206 with exactly the requested piece of `remoteName`, of condition.total bytes if given, and sends it all. Any other answer fails before a byte is written to `into`, or ends the transfer partway. A full-file reply is treated the same as a wrong piece. That is too strict when the caller wants the file from its start: the server ignoring the Range header still gives usable bytes, and failing forces a pointless retry.

I plan to let RangeCondition carry a flag meaning the whole file is acceptable, rather than loosening ExecuteRange for every caller. Callers appending mid-file would corrupt their output with a whole file. The header comment needs to say this. RangeCondition, the status check in the implementation, and probably what the last-range result reports for a 200 all need a look. Tests should pin down that a 200 succeeds only when welcomed. They should also pin down that the body is still checked against condition.total when it is given, and that an unwelcome 200, a wrong piece, or a short body still fail with nothing written.